Programs we start for the user can receive file names that differ from the real ones. The launcher turns each argument into text through the locale before handing it over, so a name that is not valid UTF-8 can arrive altered and the program opens the wrong file or none. Every argument must reach the program byte for byte, it must start in the requested directory, and a failed start must still report the real reason.

Today TSystemLauncher::StartDetached first calls access with X_OK on the program and returns that errno, then builds a QStringList with QString::fromLocal8Bit for every argument and hands it to QProcess::startDetached. That conversion is where the bytes go wrong: a Latin-1 é in a name is not valid UTF-8 and does not survive the round trip. When QProcess fails, the only error left is a guessed ENOEXEC. The access check also looks at a bare name like "sh" relative to the current directory, not along PATH. Another encoding setting would only move the problem, so I drop QProcess here and fork and exec myself with the original std::string data. I build argv before the fork, search PATH only when the name has no slash, and send a failed chdir's or exec's errno back through a close-on-exec pipe. Detached starts go through setsid and a double fork, so nothing has to reap the program. RunAndWait probably moves onto the same spawn path and still needs a look.

The test runs /bin/sh with a name holding a non-UTF-8 byte, a space and quotes. It checks that the name arrives unchanged and that pwd prints the requested directory. Since the start is detached, it polls the output file for a newline. It also pins ENOENT for a missing program, exit code 3 from RunAndWait, and -1 when a sleep passes its time limit.